Several parameterized test suites in this file run their cases under numeric suffixes such as /0 and /3, and the cases built from structs print on failure as raw bytes. When a case fails, you have to count through the value list to learn which input broke, and then decode an object dump to see what the input was. Every case should carry a short, descriptive name in its test ID and print its key fields readably. The end-of-file cases are also hard to review: each one repeats its record lines twice, once as the area file and once as the expected working copy.

There are three parameterized suites here. WorkingCopyPathTest takes PathCase values that have no name, and it is instantiated without a name generator, so its nine cases run as Rules/WorkingCopyPathTest.DerivesWorkingCopyPathFromAreaPath/0 through /8. BadMarkerTest takes bare std::string values, again without a generator, so the empty marker, the three-line marker, the marker with an empty path and the marker with an embedded NUL all appear only as indexes. EndOfFileTest already names its cases through the name field and a lambda generator, but EndCase has no printer. With no PrintTo and no operator<<, gtest falls back to dumping the object's bytes, and that tells you nothing about which area lines were involved.

The cause is twofold: the parameter types carry no label, and gtest has no readable way to print them. I will add a name to PathCase and wrap the marker bytes in a small struct that has a name, so that the cases in BadMarkerTest get a label. Each instantiation then takes a lambda that returns info.param.name. Each case type also gets a PrintTo overload placed beside the struct, where argument-dependent lookup finds it. I prefer PrintTo to operator<< because it affects only test output and does not give the structs a general streaming operator. The printed forms vary by type. PathCase prints its name and area path. The marker case prints its name and the bytes through ::testing::PrintToString, which escapes the embedded NUL and the CR/LF pairs. EndCase prints only its name, because the full line vectors would swamp the message, and EXPECT_EQ already shows the two Lines values that differ.

Names have to suit gtest: alphanumeric, no spaces, and unique within the suite. I will choose names such as UpperCase, MixedCase, OtherKind, FirstOccurrence and ExtensionInFolderName, so that each one states the rule its case checks rather than its input. The Binary marker must keep its explicit length of 45. Otherwise the std::string constructor stops at the embedded \0 and the case turns into a different, shorter marker.

For the end-of-file suite, I will build the cases with two small helpers rather than write each Lines vector out twice. endRewritten takes the record body and the end header. It appends the header and "$~" to form the area file, and appends "#9999" and "$~" to form the expected copy. keptAsItIs uses the same lines for both sides. That way a reader sees at a glance which cases rewrite the header and which leave the file unchanged. Zone9Record999Kept belongs with endRewritten: its inner "#999" record sits in the body and passes through, and only the trailing "#99999" becomes "#9999". The two cases that contain "#9999" or "#22000", and the zone file, stay with keptAsItIs, since nothing in them changes.

The main risk is changing test data by accident while reshaping it. I need to confirm that every helper call expands to exactly the vectors it replaces. For example, FiveNines must still be {"#3001","A~","S","#99999","$~"} mapping to {"#3001","A~","S","#9999","$~"}. The path cases and marker strings must also stay byte for byte the same. The same pattern is being applied to the CLI usage cases and the def-table suites elsewhere, so this file should follow their form.

The suites are themselves the check. Listing the tests should show the new descriptive suffixes with no duplicates. Every case should still pass. A deliberately broken expectation should print the case name and a readable parameter rather than a byte dump.